When the simulator holds its full quota of sessions, every new connection is refused with 421. That includes the control user, who then cannot get in to lift faults. One more connection beyond the limit should be kept for the control user, so a tester can always switch faults off.

Today FtpServer::OnNewConnection refuses any connection once sessions_ reaches kMaxSessions. It answers 421 and closes. A simulator flooded by clients, or stuck under a slow fault, therefore locks out the one login that could fix it. I will allow exactly one extra session past the limit and track it with a reservedTaken_ flag. That session does not count in sessions_, and the flag clears when the session emits Ended. A second overflow connection is still refused as before.

I chose this over raising kMaxSessions because a higher limit would just fill up too. The extra slot is only useful if it stays free for control, so the FtpSession constructor needs a reservedForControl argument. A reserved session must log in as the control user within a deadline. Otherwise it gets 421 and ends, and per the header comment any other login ends it too. The greeting also has to go out at once, not behind the slow fault.

I am also setting NoProxy on the listener so a system proxy setting does not interfere with listening. Tests should check three things. The 201st connection is accepted and can log in as control. A 202nd connection gets 421. The slot frees once the reserved session ends, whether by timeout or by a wrong login.